Downloads of large tables are slow. Each window a handheld asks for is read in one statement, and only when the request arrives, so the database sits idle while the previous reply travels.

The server should read the next window of a download while the current reply is on its way, and serve it when the handheld asks for exactly that window. Those rows must never be served after this server has posted to or deleted from the table, or to a request that differs in any way. A window read in several smaller statements must give the same rows and end on the same key as one read in a single statement.

Today `TZel_ODBCTable::ReadWindow` answers a window with a single statement. It adds the filter, then either `LIMIT ? OFFSET ?` or, when the caller's seek key matches the sort fields, a seek-after condition with `LIMIT ?`. It reports the last row's sort key so the next window can continue from it. The session remembers that continuation between requests. Nothing is read before the handheld asks, so the time the reply spends travelling is wasted. The window is also one statement of unbounded size, which gets in the way of reading ahead in small bounded pieces.

I want two things, and this test file has to pin both down. First, `ReadWindow` can read one window in several statements, each continuing past the last key of the one before, with the size of each set by a chunk callback on the `Seek`. Second, the session can read the next window ahead after a reply and serve it when the next request matches.

For the chunked reads, I compare every chunked read against a single-statement read of the same window, for chunks of 1, 2 and 7. Both the rows and `LastKey.Values` must match. The cases cover key order, text with ties starting at an offset, an integer column with NULLs where the caller stops after 23 rows, decimal and date together, and floating point, where no seeking happens. Continuing from the whole read's last key must give the same 12 rows in one statement or in chunks of 5. On SQLite I also need a table whose integer key holds text. Such a key cannot be bound back exactly, so the statements after it have to count off the rows already read rather than seek. I check that case from row 0 with chunk 1 and from offset 1 with chunk 2.

For read-ahead, the key question is when rows read earlier become wrong. I could try to detect any change to the table, but changes by other programs are not visible cheaply. A download without read-ahead would not see them within the window either. So I accept those, and drop the read-ahead only for writes this server makes. Sessions share a per-table write counter, and a post or delete notes a write even if it fails partway. The read-ahead remembers the counter and must match the whole request exactly: start and end row, reply byte limit, and the select, order and where fields. Anything else discards it. Any other kind of request, such as a count, drops the download state.

The test compares reply bytes. `ReplySelect` runs `QuerySelect` with a reply attached, and `ExpectedReply` has an independent session read rows and write them with `AppendReplyRow`. For each case I take the expected reply before and after the meanwhile action, and assert they differ so the case means something. I then check that the served reply equals the before version only when another program changed the table, and the after version for a post, a delete, or a request with `EndRow` 401 instead of 400. The first window must not want read-ahead, because it continues nothing.

The session code needs the read-ahead state, request comparison and next-window construction. `Connect` and the other reset paths should forget the read-ahead along with the continuation. The worker-level test probably also needs to check that a post from another handheld during a download is seen and that every row arrives once.